Planning a CSV player import into a tournament misbehaves when rows add new players. The plan can come out wrong or the program can crash, probably because records kept while planning do not stay valid as new ones are appended. Matching rows against existing players should also read existing records the way the player screen shows them. The import preview must be reliable before it is applied.

Right now the Planner constructor reserves room in records_ only for the players already in the tournament file, count of them, and fills it from ws.playerAt(n). While planning, each CSV row may append a record to records_. Once that exceeds the reserved capacity the vector reallocates, and any reference, pointer or iterator into records_ taken earlier goes stale. The constructor itself already holds a reference from records_.back(), and plan() probably does the same with looked-up entries. Rather than reworking every place that keeps such a reference, or switching to indices or a node-based container, I pass the row count into the constructor and reserve count plus rows up front. At most one record is added per row, so capacity is never exceeded and no reallocation happens. planImport already knows table.rows.size(), so it is the only caller to update. That should be confirmed across the project.

Second, playerAt(n) appears to return the stored form, while name keys and comparisons need the decoded fields the player screen shows. So I load with ws.decodedPlayer(n). A test should plan a table with more new rows than existing players and check the plan stays correct. It should also cover an empty tournament file, where count is 0.